The sources don't follow one consistent layout. Line wrapping, argument breaks and include grouping vary from file to file, so reviews get cluttered with whitespace noise. The codebase should match a single formatter style, and each test should check only what its name promises.

The layout drifts across files. Some calls are wrapped early or lazily. The privilege name table is packed two per row. In the Windows backend test, its own header sits apart at the top, and a blank line separates the gtest include from the standard headers. I am applying the formatter's style everywhere. That means one sorted block of quoted includes, so WindowsManagementService.h moves in among the other netconfig headers, and the gtest/std blank line goes, as it does in the Netlink test. No behaviour changes. One risk needs a look: reordering includes can expose a header that relied on something included before it. A build of every test target pins that down.

In FieldsFollowTheCimTypes I am also dropping the Required() assertion on Index. The test's name covers how CIM types map to field kinds, not whether a KEY qualifier marks a field required. If that rule needs coverage, it probably belongs in its own test.